OstrevaneTag keeps its own UTF-8 copy of the tag text. Every instance holds a separate copy, even when thousands of decoded values carry the same long tag, and every read of `.tag` builds a new str. I want a tag to be stored once as a Python str and shared by all instances made for the same text. `.tag` should return that stored str itself. Passing a str subclass should still give back a plain str. A tag that has no UTF-8 form, such as one with lone surrogates, should still be rejected, with the note saying it concerns the tag.

Today `TagObject` holds a `std::string tag`. `tag_new` runs the argument through `tag_argument`, which checks for a str and copies its UTF-8 bytes into a new std::string. `tag_get_tag` then calls `text_to_str` on every access, and `tag_repr` reads the std::string directly. When the decoder makes tags, `new_tag_object` moves a std::string into the instance. So a document with a long tag on many nodes pays for that text once per node, and each `.tag` access allocates a fresh str. Two reads of `.tag` on one instance are never the same object.

I'll make the field an owned `PyObject*` that is always an exact str and always has a known UTF-8 form. Strs are immutable, so instances can simply hold references to one shared object. That is the whole point: the converter can keep the str it made for a given tag text and hand it to every instance. I'll add a `new_tag_object` overload that takes the tag as a `PyRef` str. The existing std::string overload becomes a thin wrapper that decodes with `text_to_str` and forwards. Decoding therefore still replaces invalid bytes as before, and `tag_text_str` exposes that same decoding so the converter can build its shared strs the way the instance would. I am not interning strings globally or adding a cache inside the tag module. The sharing belongs where tag texts are first seen, and `forget_shared_texts` already clears the converter's per-tree caches between documents.

The str overload calls `PyUnicode_AsUTF8AndSize` first. This both rejects strs with lone surrogates, surfacing the interpreter's UnicodeEncodeError, and makes CPython keep the UTF-8 buffer on the str. After that, `tag_text` can hand out a `string_view` into that buffer for as long as the instance lives. `tag_text` is noexcept, so if the lookup fails anyway it clears the error and returns an empty view. That path should not be reachable given the invariant. For a str subclass I rebuild an exact str from the UTF-8 bytes and check its UTF-8 form again. That way `.tag` yields a plain str whatever the caller passed, and the header can promise the field is exact.

In `tag_new`, the `PyUnicode_Check` moves inline, and `tag_argument` goes away. The surrogate check now happens inside `new_tag_object`, so I add the "tag" processing note to its failure. That keeps the message pointing at the argument as before. `tag_get_tag` just returns a new reference to the stored str. `release_tag` swaps the string destructor for `Py_CLEAR`. `tag_repr` switches to `tag_text`, so its output comes from the same bytes and should not change. The header needs the struct comment, the new declarations, and `tag_text` moved out of line, since it now calls into the interpreter.

Other code has to agree. The value converter's tag callbacks build the name and the whole-tag str lazily and pass the str straight to the new overload. Anything else that read `tag->tag` as a std::string needs a look, probably only through `tag_text`. `tag_traverse` can keep ignoring the tag, since exact strs are not GC-tracked.

Tests should pin down several things. `OstrevaneTag(s, v).tag is s` for an exact str. A str subclass yields an object whose type is exactly str and which compares equal. A lone surrogate in the tag raises UnicodeEncodeError and carries the "tag" note. A non-str still raises the existing TypeError. repr is unchanged for ordinary and non-ASCII tags. Decoding a document with one tag repeated on several nodes, with passthrough on, gives instances whose `.tag` objects are identical.